A results file kept beside a project can go stale: once the project's calculation data changes, the old results stay on disk and still look current. We need to tell whether those results still match the saved project and to delete them when they don't. Edits to author, reference or print choices alone should not count as a change.

Today I can write the results beside a project with WriteResultsFile. It refuses for an unnamed document, or when the results path is the project file itself (checked with SameFile). Nothing tells me whether results already there still match the project, and nothing removes them. I check against the project as read back from disk with ReadProjectFile, because that saved file is what the results describe. If reading fails, I answer that they no longer apply. Before comparing with SameProjectData, I copy the document's author, reference and printChoices onto the copy read from disk. Those fields are probably presentation only, so changing just them keeps the results.

Removal uses the same SameFile guard as writing, so a results path that resolves to the project never deletes the project. An unlink that fails with ENOENT counts as success, since a missing file is the wanted state. The callers still need to be wired in, probably where a project is saved.

Tests should check these cases:
- Editing only the author keeps the results valid.
- Changing wall or material data makes them invalid.
- An unreadable project makes them invalid.
- Removing a missing results file succeeds.
- A results path that resolves to the project refuses and keeps the project.